Read-ahead of Word documents and workbooks opens each file once for the "held by another program" check, closes it, then opens it again by path to read it, and also takes a separate stamp. On small files these system calls are a large share of the cost. The file should be checked, stamped and read through a single open.

Today LoadWordFile takes only a path. It clears out.stories, opens its own FileBytesReader and reads from that, so ReadWordDocument can only start from a path. The read-ahead service needs its probe handle, opened with no sharing, to serve as the reader too. I want a second LoadWordFile and a second ReadWordDocument that take a FileBytesReader the caller already holds, plus the path. The path is still needed because WordFileNameOf(path) decides how the bytes are read. The path-only LoadWordFile keeps its open and then calls the new overload, so there is one body. The new overload clears out.stories itself, since callers may reach it directly.

The header needs a forward declaration of FileBytesReader and the two declarations. The workbook reader gets the matching overload. A test should check that reading through an opened reader gives the same content as reading by path. It should also check that a borrowed descriptor is still open afterwards, because Borrow leaves closing to the caller.